The spoiled-read test table lets a case leave out the empty and three-byte spoils only by declaring that such an input is valid for its operation. Some cases need to leave them out for another reason: the refusal of that input is already shown by a different test. Marking those inputs "valid" is misleading. The option should state plainly that the spoil is skipped, and a case should say why.

Today each SpoiledRead case carries empty_is_valid and three_bytes_valid. SpoiledReadParams uses them only to drop the Spoil::kEmpty and Spoil::kThreeBytes entries from the generated parameters. The code never checks that the input really is valid; the flags only skip those spoils. Their names and the comment claim more than that. The nearby changes to reading (the assignment-file rescale now returns TRUE for a file without a word, and the Stark reader now takes the already-open stream) probably change which spoils some cases should run. A case whose short-input refusal is covered elsewhere would then have to pretend the input is valid.

I will rename the flags to skip_empty and skip_three_bytes and reword the comment. It will name both reasons: the input is valid for the operation, or another test shows its refusal. Each case then says which reason applies. Adding a second pair of flags for "covered elsewhere" would do the same filtering under two names, so one neutral pair is better. The filtering itself stays the same, including the written_by_run and checks handling. Every case table that sets the old names probably needs updating, and its comment should give the reason. A test should confirm that a case with either flag yields no parameter for the skipped spoil and still yields all the others.